The program can't print yet. Users should be able to open a printer-setup dialog and a print dialog (choosing printer, pages, copies, or a PDF file), with either one cancellable. The print flow also has to stay testable without real dialogs popping up.

The Prompts interface already routes every user question through one abstraction: message boxes, open and save dialogs, and a one-line input. QtPrompts shows the real Qt widgets, and ScriptedPrompts answers from queues in tests. A printer job needs two more questions, page setup and the print dialog. Both act on a QPrinter that the caller owns, so each should take the printer by reference, let the dialog write the user's choices into it, and return false on cancel. A std::optional result doesn't fit here, because the useful output is the changed printer, not a value. I forward-declare QPrinter in the header so including Prompts doesn't pull in the print module.

QtPrompts wraps QPageSetupDialog and QPrintDialog with m_parent as the parent. ScriptedPrompts records PrinterSetup and Print as question kinds, and its answers are callables that change the printer the way a user would and then return whether the dialog was confirmed. An empty queue counts as a cancel. Tests should pin down that cancelling leaves nothing printed, and that settings made in setup carry through to the later print dialog.